The part-file code and its neighbours name function parameters in PascalCase (Target, TargetName, Name, Function, Path, Handle, Mode, Folder, IsOurs, Claim). Members such as FTarget and FHandle, and types, are PascalCase too. Because of that, a reader cannot tell at a glance whether a name is a parameter or something else. The rest of the project writes parameters and locals in camelCase. Bring these declarations, definitions and the comments that mention them into line with that convention, including the function-pointer typedefs. Behaviour must stay exactly the same. The point is to make the code easier to read and review, not to change it.

Right now the TvxPartFile constructor takes Target and stores it in FTarget. IsPartNameOf takes TargetName and Name, RemoveStaleParts takes Target, and SetOpenUnnamedFunction takes Function. Locals in the same bodies are already camelCase: head, kTail, targetName, and the lambda's name and isFolder. That mix is the problem. Inside RemoveStaleParts, a local targetName sits next to a parameter Target, and in IsPartNameOf the parameter Name looks like a type or a member. The same pattern shows up in the file-claim code (Claim, CreateClaimedFolder, RemoveUnclaimed) and in the readlink hook.

The fix is a plain rename to camelCase: target, targetName, name, function, handle, path, mode, folder, isOurs, claim. I don't rename members, because the F prefix on FTarget and FHandle is what tells them apart, so it should stay. The header comments say "Target" as if it were an identifier, so they have to follow. In some places I reword them to "the target file" or "the target's folder" so the prose still reads well. Parameter names in the TOpenUnnamedFunction and TReadLinkFunction typedefs are only documentation, but they should match too.

There is one real pitfall. In CreateClaimedFolder, the parameter Claim has the same name as the method TvxFileClaim::Claim. Renaming it to claim makes the call read claim.Claim(handle, path), which is fine. I have to check that no rename shadows a member or collides with a local. In IsPartNameOf, the new parameter name must not clash with anything, and RemoveStaleParts' local targetName stays distinct from the parameter target. In the RemoveStaleParts lambda, its own parameter `name` need not match the parameter `name` of IsPartNameOf, which it passes into. The lambda captures by reference, and the only outer name it uses is targetName, so nothing changes there. The header declarations and definitions must agree, although C++ wouldn't complain if they didn't.

Behaviour doesn't change, so no new test is needed. The existing tests for IsPartNameOf, RemoveStaleParts, the unnamed-open hook and the file claims should still build and pass unchanged, and that is what confirms the rename is purely cosmetic. I'll also rebuild anything that calls these functions with named comments or overrides the hooks, to be sure nothing refers to the old spellings.